Reading a paletted PNG that carries transparency as a colour mask gives wrong pixel data. The palette expands to four channels, but the reader still assumes three. Rows must be read using the layout libpng actually produces, and layouts the reader cannot handle should be rejected with an error instead of being misread.

Right now preparePng fills layout.samplesPerPixel and layout.bitsPerSample before png_read_update_info runs. It guesses them: 3 or 1 samples depending on layout.colour, and 16 or 8 bits from the source depth. The guess is wrong whenever the transformations change the channel count. A palette with a tRNS chunk passed through png_set_palette_to_rgb comes out as RGBA, with four samples per pixel. Every row stride computed from the guessed layout then breaks. The same risk applies to any other transform that adds or drops channels.

I'll query png_get_channels and png_get_bit_depth after the update call, so the layout reflects the rows as libpng actually hands them over. Because the first three channels are still the colour, extra channels are acceptable. What I will refuse, with "an unexpected PNG layout", is fewer channels than required or a bit depth other than 8 or 16. The code that consumes the rows probably has to step by samplesPerPixel and ignore the trailing alpha, and that needs checking. A test should read a paletted PNG with transparency as a mask and confirm the colours come out correct.